The test helpers that start and stop child programs are bulkier than the tests need, and the note on the exit code is incomplete: it only says -1 means the program could not be started. I want a smaller helper whose comments say plainly what -1 means.

Today the header spreads `ProgramRun` over several lines. Its comment covers only a program that fails to start. But `runProgram` probably also reports -1 when the program does not end by itself; I still need to confirm that in the implementation before the comment says so. `ChildProcess` declares its destructor and `started()` here but defines them out of line, although one only calls `kill()` and the other only returns `running_`. I define both inline in the class and keep the "kills the child if it still runs" note.

In the Windows source, `quoted` escapes quotes and the backslashes before them. No test argument needs that. I replace it with plain surrounding quotes in `commandLine` and write the assumption down there. The risk is an argument that holds a quote or ends with a backslash. A scratch directory passed with a trailing separator is the likely case, so I have to check the callers. A test should pin down three things: an argument with spaces arrives whole, a missing program gives code -1, and destroying a `ChildProcess` ends the child.